The main frame exposes its working state as public members: the playback clock, the animation timer, the cycle flag, the menu bar, tool bar, status bar, splitter, file list and the export bookkeeping. The canvas likewise exposes calls like MakeCurrent. Nothing outside the frame and the tests needs these, yet any code can read or change them, so the frame's invariants are unprotected. The frame's and canvas's state should stop being part of their public surface. The clock tests must still be able to inspect that state, through one deliberate, visible route, and check exactly what they check today.

Right now the clock tests reach straight into the frame: `frame()->clock.Time()`, `frame()->clock.IsForward()`, `frame()->animationTimer->IsRunning()`, `frame()->cycle`, `frame()->menuBar->IsChecked(ID_CYCLE)` and `frame()->statusBar->GetFieldsCount()`. That works only because these are public data members of the frame class. They let the tests assert on the clock's time after steps, plays, pauses and resets, on which timer id is running, and on the status bar being null after it is hidden. The same pattern runs through the startup, export and open/close tests.

I want these members out of the public interface, so that only the frame itself changes its clock or swaps its status bar. The tests still need to see them, though. Asserting only through status text would lose real coverage. "Time: 0.000 s" cannot tell an exact 0.0 from a tiny positive that happens to round. The test about steps back to the start pins exactly 0.0, with `EXPECT_EQ(..., 0.0)`. So the tests keep their assertions and change only how they get at the state.

I could scatter `friend class` declarations naming each test fixture, or add public getters for every field. Friend lists would tie the production header to test names and grow with every new fixture. Getters would put the members right back into the public surface under other names. Instead I route everything through one accessor, `Internals(...)`, which hands the tests a view of the private state. I probably do this with a single friend declaration in the frame and in the canvas. The canvas needs the same treatment because the startup lights test calls `MakeCurrent` on `mainCanvas`. Call sites read as `Internals(frame()).clock.Time()`, which keeps the diff mechanical and makes every reach into internals easy to spot.

While I'm moving these, I'm grouping the loose export fields (`exportDir`, `exportFile`, `exportIniFile`, `exportPovFile`, `exportEndTime`, `exportFrame`) into one `exportSequence` with `dir`, `file`, `iniFile`, `povFile`, `endTime` and `frame`. That touches the export tests, not this file. The frame's own uses of those fields still need updating. I also have to check that helpers using the global `mainFrame`, such as `TickToTheEnd`, `ClickCheckBox`, `ClickEntry` and `AnimationControlsEnabled`, go through the same accessor. `Internals` therefore has to accept the raw frame pointer, not just the fixture's `frame()`.

Some details must survive the move. `Internals(frame()).statusBar` has to read the live member, not a copy, because the hidden-status-bar test expects nullptr after `ID_SHOW_STATUSBAR` and a fresh bar with two fields after showing it again. The `wxTimer*` held in `PlayPauseAndResumeMoveBetweenTheClockStates` is fetched once, so the accessor must return the frame's real timer. The `WaitUntil` lambda in `RealTicksAdvanceTheTime` calls the accessor on every poll, which is fine as long as it is cheap. The open/close test calls `clock.SetSteps(13)` and starts the timer directly, so the accessor must give mutable access.

For tests, the goal is that no assertion changes, only its access path. Every expectation in the clock tests, including the exact doubles, timer ids, interval 40, owner and check marks, should pass unchanged. Compiling the tests against the frame with those members private is the real check: any access I missed becomes a build error rather than a silent gap.